Sensor tool tips give only the sensor's name, such as a chip channel label, so users cannot tell which physical drive or card a reading belongs to. Each sensor found by discovery should also carry the device's human name (for example model and serial) to show in its tool tip.

Today SensorDiscovery::Discover gathers descriptions from hardware monitors, Nvidia cards, or SMC and returns them with a devicePath and channel, but no human name for the device. SensorDescription is gaining a deviceName field. The UDisks listener fills it from the drive's model and serial, and TemperatureSensor puts it in the tool tip. Hardware-monitor sensors also need that name, and the natural place to get it is the device's files below devicePath. Discover already runs on a worker, so I read those files here, once, after all sources have added their entries. Reading them later, when the tool tip is built, would put file reads and the PCI ID list lookup on the event loop. A small DeviceNames helper rooted at Platform::SysfsRoot() keeps the lookup in one place.

I only fill deviceName when it is still empty, so a source that already knows a better name keeps it. Describe may return empty when the files say nothing usable, and the tool tip then leaves the line out. SensorMaster must pass a fresh name on to a known sensor that comes back after its chip went away. Tests should point a fake sysfs root at a drive and a PCI card and check the resulting name. They should also check that a preset deviceName is kept and that a device without usable files stays empty.